The live session lags behind `--decode`. When a receiver sends a frame whose message id nobody knows, `--decode --unknown` prints it where it arrived and counts it by id. A live run only adds it to a single dropped total.

I want the live session to match. With `--unknown`, each such frame's line should appear in the output at the point it was received. Drops should be broken down by reason and by unknown id. The fixes received should also be exportable as a GPX track, with a clear message when the target folder does not exist. Someone watching a real receiver needs the same picture the offline decoder gives.

Today the live session tests only check a flat count. The damaged-frames test compares `counts.dropped` against the number of frames the simulator spoiled. Nothing checks why frames were dropped, so a breakdown could drift from the total without notice. `LiveRig` builds its session through `LiveSession::Create` with the product, the two output files and the settle callback only. A test therefore has no way to ask for unknown-id lines. The decode command already has all of this: `DecodeOptions.unknown` installs a drop listener, and the errors line lists bad checksum, bad length and each unknown MID. The live path probably shares the same drop counting underneath, and it needs to surface it.

I will give `LiveRig` an optional `unknown` flag that defaults to false, so existing tests are untouched. The flag goes through to `LiveSession::Create`. That call also passes `false` for the parameter before `unknown`, whose meaning I should confirm in the session's signature. For the damaged-frames test, one added expectation that `drops.total()` equals the damaged count pins the breakdown to the old total.

For the new test I need the receiver to emit an id it never would on its own. Teaching the simulator to invent a bogus message would put test-only behaviour into it. Instead I will reuse `MakeSampleCapture`, which is already tested to decode cleanly. I append one frame built with `test::Frame` carrying MID 77 and the payload 01 A2, write it to a temp file, and play it through the simulator's `replayPath` at 57600 in binary mode.

The test advances one second at a time for ten seconds, waiting each time until everything has been read. It then flushes with `HandleNotifications(0ms)`. Because the unknown frame is last, the output must end with exactly "Unknown MID 77, 2 bytes: 01 A2". That is the same wording the decode tests expect, so both commands are held to one format. `Counts().drops.unknownIds()` should be precisely a map of 77 to 1.

The same run also checks the fixes that came before the bad frame:
- `ExportTrack` to a temp path returns an empty string on success.
- The file holds more than 100 `trkpt` lines beginning with latitude 37.38.
- Exporting into a nonexistent folder returns a message containing "does not exist".

Both the live and decode commands now validate the GPX path through `WhyTrackCannotBeWritten` from the track export code. The session's own `ExportTrack` probably reports through the same check, so I should make sure its wording matches. The test removes its temp files at the end.